Replacing the package executable is currently two separate steps. The old file is removed or set aside and queued for deletion at restart, and only then is the new build moved in. Each step can fail, and the failures leave a bad state. If the old file cannot be moved, its intended name is still registered for deletion at restart. If the old one is set aside but the new one cannot be moved in, the install has no executable at all. Replacement should be a single step that reports success or failure. On failure it should leave the old executable in place and register nothing.

Today the tests drive QueueLockedFileForDeletion on its own. An absent target changes nothing. A free target is deleted outright. A target held by a running image is moved to the first free QueuedToDelete name and registered as "\??\<path>" with an empty target, so a restart removes it. The case that bothers me is a target held without delete sharing. The move fails and the file stays, but the tests pin that the QueuedToDelete0.dat name is registered anyway. That leaves a pending operation for a file that does not exist, which may delete whatever later takes that name. The function also returns nothing, so a caller cannot tell whether it is safe to put the new build in.

The real job is "put this new executable where the old one is". So I want a single call, PutExecutableInPlace(written, target), that returns a bool. The caller writes the new bytes beside the target first. I could keep the queue function and have the caller check afterwards whether the target is gone, but that spreads the rollback logic across callers. It also cannot put a set-aside image back once the new file fails to move in. One function that owns the whole sequence can undo its own first step.

The intended behaviour, which the tests must pin down, has several cases. With no old executable, the new one is simply moved in and nothing is registered. A free old executable is replaced outright, also while another program reads it with read, write and delete sharing allowed. Afterwards the folder holds just the executable with the new bytes, and there are no pending rename operations. A running old image is moved to the first free candidate name, skipping existing files and folders as before, and registered for deletion. The target then holds the new bytes, so the expected entries gain the executable's own name. An old file that cannot be moved makes the call return false; the old bytes stay, the written file stays, and nothing is registered.

The subtle edge is the rollback. Suppose the old image runs, so it is set aside, but the written file is held open by someone else and cannot be renamed. Then the set-aside image must go back to the target name and the candidate must not exist. No pending operation may remain, and the process must still be running. Moving a running image back should work because moving it aside did. The registration must happen only after the new file is in place, or be withdrawn on rollback. The too-long-folder case changes too. The call now returns false, and the folder keeps the target, its log and the written "new" file, with nothing registered.

The fixture needs a written_ path, the target plus ".new", filled with a known byte string in SetUp. It is written again in RunTargetAsImage, probably because copying the sample application disturbs the folder contents. The RestartRemovesTheQueuedFile test now requires the call to succeed before checking the pending deletion.

Elsewhere, the caller has to handle the false result. The shutdown request to a running copy should be withdrawable when writing the new executable fails, and it should wait for a copy that quits rather than pause a fixed time. Those changes live in other files, and I still need to check how the update flow wires them together.